The driver that plays games by pressing pairs of cells can loop forever. Once it finds a pair still to be found and presses both cells, it counts that as progress whether or not the game accepted the presses. If the presses are ignored, nothing changes and the main loop never reaches its game count. The driver should instead stop with an error when a round of presses finds no pair, and the error message should say that the game is not being played.

Today `PressePaire` scans `fenetre.Grille` for the first occupied cell whose `Trouve` is false. It sends `PBMouseDown` to that cell's centre and to its partner's (`LigneAutre`, `ColonneAutre`), then returns true. It returns false only when no such cell exists. The `main` loop keeps calling it while `partie.silence.fenetresModales` is below `parties`. So if the presses do nothing, because the window ignores them or the board is in some state where presses don't register, the same pair is pressed again and again and the run never ends.

I want the function to report whether the pair was actually found. Checking `cellule.Trouve` after the two presses works because `cellule` is a reference into the grid. That check alone is not enough, though. When the last pair wins the game, the win dialog is answered "play again" and the next game starts inside that last press. The grid is then reset, and the cell may read as not found. So I note `silence.fenetresModales` before pressing and also accept an increase in it as success. That means the function now needs the `Silence` object, and the call site passes `partie.silence`. Because the false return now covers two cases, a board with no pair left and presses that found nothing, the error message changes to say the game isn't being played.

A test should pin down that a driver whose presses have no effect exits with status 1 instead of hanging. It should also check that a normal run still completes the requested number of games, including the win that restarts the board.